The drill screen class is overloaded. It carries every widget of the top status strip (the clock, the time bar and a long row of numbered labels, frames and picture cells) plus the code that builds those widgets and sizes their text, all next to the puzzle panel and the drill and puzzle handling. That makes the screen hard to read and change. The status strip should become a self-contained piece that the screen owns and lays out, with no visible change to what the user sees or how the drill behaves.

Right now MainFrm holds the strip's widgets as bare members: sPicture1, sLabel2 through sLabel14, the six-entry sLabel16 array, five sShape frames, and the sPicture3 vector (its comment says it holds entries 10..39). buildStrip creates them. setTextSize and fitLabel set each label's largest font size and shrink it when the text won't fit its box. The puzzle panel, the drill cycle and the layout code all sit in the same class, so the header mixes two unrelated groups of widgets.

I want to move the strip into its own widget class, DrillStrip, and have MainFrm keep one pointer, strip_. That is cleaner than grouping the fields into a plain struct, because the helpers that only serve the strip (buildStrip, setTextSize, fitLabel) can go with it. The other screens are already moving toward shared helpers such as makeLabel, named and kGothicFace, and the new strip class can probably build its labels with those too. layoutStrip stays in MainFrm for now as the place where the screen places the strip. Whether it also hands sizing to the strip, or still reaches into the strip's widgets, is something I still need to decide when I write the source file. The forward declaration of DrillStrip is enough for the header. The implementation file needs the include, and every spot that touched an sLabel or sShape member must go through the new object.

Edge cases: each strip widget keeps its object name, because tests or the accessibility tree may find widgets by name. The text-shrink behavior must still run after every resize and every text update. A test should find the clock and time-bar widgets by name under the drill screen and check that long text still fits its box after a resize.